The date field's tooltip and accessible description always read "Enter Date MM/DD/YYYY", whatever the region's date format. A German user, whose field takes "14.03.2024", is told to type month-first with slashes. The hint should describe the format the field actually accepts in the current region, for example "Enter Date DD.MM.YYYY" for German, so that sighted users and screen-reader users get correct guidance.

Today a helper, UsualToolTip, returns a fixed "Enter Date MM/DD/YYYY" for field 0 and an empty string for the others. The window's tooltip and accessible description probably both come from it, so the hint ignores the region, while parsing and ShortDateText already follow the regional conventions. I want the hint to come from the same source. detail::ConventionsFrom(region).date already gives me the field order, the separator and a trailer, so a DateToolTip(region) function can print DD, MM or YYYY for each part, join them with the separator and append the trailer. That way Hungarian's "YYYY. MM. DD." and the Bulgarian suffix come out right, and I keep no second table of tip strings. Because a two-digit-year locale like "M/d/yy" is widened to four digits, YYYY always fits what the field takes.

UsualToolTip goes away. Wherever it is called, the code needs to pass the window's region instead, and that still needs a look. The time field stays without a description. Tests should check the tip for each region. The window tests, which apparently run under German, should expect "Enter Date DD.MM.YYYY" at start and again after an invalid entry turns the field black.